When the GUI cannot find its resources bundle, it prints the bundle's path and the reason to stderr exactly as they came in. A name with control characters or escape sequences can then garble or take over the user's terminal. These messages should be printed in a terminal-safe form, the way the CLI already prints text that comes from outside.

Today UseBranding hands bundle.c_str() and why.c_str() straight to fprintf. The path comes from the filesystem and the reason may echo it back, so either can carry control or escape bytes. The CLI already passes such text through TerminalText before printing, but that helper sits under cli/ in the qor::cli namespace, where the shell cannot reach it. The fix is to move it to foundation in plain qor and update every CLI include. I could copy it into the shell or write a smaller filter there, but then two versions would drift apart. The include of foundation/Singleton.h in this file probably isn't used any more, so I swap it for TerminalText.h. I still need to build and check that nothing else here depended on that include.

The shell has other fprintf sites that print names from outside: list parse errors, problems with named sources, and problems a second copy hands over. Those get the same wrapping. The message box is a separate path and keeps its own QString text. Tests should check that an escape byte in the bundle name or the reason comes out neutralised on stderr, that ordinary UTF-8 is left as it is, and that the offscreen platform still returns false.